The first X value recorded for oscilloscope channel B is wrong: with a 2e-6 sample period it comes out as -1.6e-5 instead of -4e-6. Saved or loaded channel-B traces therefore sit at the wrong time offset. Files should carry and report the correct start so traces reopen where they were.

The shared reference record, OscReference, expects firstXCh2 of -1.6e-5, which is eight sample periods before zero. The only-channel-B reader test asserts the same value next to OscSamplePeriod of 2e-6. The reader and the save path agree with each other, but not with where channel B's trace actually starts, which is -4e-6, two periods back. Once the source of the first X is fixed, the reference and the channel-B assertion both need -4e-6. The fixture bytes behind the reference probably need a look so they encode the same value.

I am not loosening the reader expectations. They stay exact, because a parsed double should match bit for bit. The reopen test on the page side is different. There the page rebuilds channel B's X values from the first X and the period, so it should compare each point within a small relative tolerance and pin the sample count.